When an update starts, the installer closes the running application right away, before the package has been planned and before it has checked that there is enough disk space. If either of those steps fails, the user's work was interrupted for nothing. The application should stay open until the update is actually ready to write files.

Right now InstallPackage calls CloseRunningApp first, before reporting kUnpacking. It then chains PlanUpdate, TargetsAreFree, RoomFor and ApplyUpdate in one short-circuited expression. If the plan fails or there isn't enough room, the application has already been shut down. None of those early checks needs the application gone, except TargetsAreFree: it tests whether the files the application may hold are free. So the close has to come after planning and RoomFor but before TargetsAreFree. I'll split the expression at that point. The first part computes `applied` from PlanUpdate and RoomFor. If that succeeds, the application is closed. Then TargetsAreFree and ApplyUpdate run on top of `applied`.

Moving TargetsAreFree after RoomFor changes which failure gets reported when both would fail. That seems acceptable. The archive is still reset afterwards on both paths.

Other parts of the app now handle a failed update differently. The failure stays on screen with its retry button, and AskToQuit relaunches the previous version when the user closes the wizard. A test should pin down two things. First, a failure in planning or space leaves the application running. Second, the application is closed before the target files are checked.